The spring reverb is one of the more expensive engines to run. Every sample goes through the whole chain one after another: the modulated loop read, the filters, the long dispersion allpass chain, the two Schroeder allpasses and the loop write. That per-sample serial dependency limits throughput, especially in the dispersion chain. The spring engine should cost noticeably less CPU, in line with the plate and FDN engines. Its output must stay exactly the same, sample for sample, for any buffer size and while size or decay are being smoothed.

Right now `SpringEngine::process` walks each smoothing chunk one sample at a time. For each loop it advances the LFO, reads `loopLines[j]` at the modulated delay and runs the two low-passes and the high-pass. It takes the band-passed value as output, then adds the 0.8/0.2 mixed input and saturates. The two loops' dispersion chains are already interleaved so they run side by side. Even so, each sample passes through every stage before the next sample starts, so the whole chain is one long latency-bound dependency per sample. After that come the two Schroeder allpasses and the write back into the loop line.

The fix is to work on runs of samples instead of single samples. A run is only valid if no read inside it needs a value written inside the same run. So I bound each run with the delay line's safe run length, and I bound it separately for each line.
- The allpass delays don't change during a call, so their limit can be computed once up front.
- The loop line delay depends on the chunk, and the LFO swings it by `lfoDepth`. I pass a range of delay minus depth minus one to delay plus depth plus one, which leaves a margin for interpolation.
- Runs also stop at chunk boundaries, because `smoothing.step()` changes delay and gain per chunk.
The plate and FDN engines are getting the same treatment, so I'm following their pattern.

Inside a run, each loop first fills a buffer of modulated delays and reads them all in one call, starting from the current write index. The one-pole filters are recursive, so they stay sample by sample, but they now go over a buffer. Input mixing and saturation become a plain loop. Then the dispersion runs stage by stage across the whole run. Each stage keeps its state in a register, and neighbouring stages and the two loops overlap. The Schroeder allpasses run in place over the buffer, followed by a block write.

I'm not just tuning the per-sample loop further. The interleaving trick is already used there, and the real limit is that each sample pays for the full serial chain. Reordering the loops is bit-exact because each stage still sees exactly the same inputs and states in the same order. Keeping the arithmetic expressions unchanged also matters: the `lp1` update, the 0.8/0.2 mix, and `h * gain + in * inputGain`. The LFO for each loop advances the same number of times per sample, so phases line up with the old code.

Other pieces need to exist or be checked:
- `DelayLine` needs `maxRun`, `safeRunLength`, `readRun` and `writeRun`.
- The Schroeder allpass needs a `processRun`.
- The header needs declarations for the new private helpers.

The stack buffers hold `maxRun` floats per channel, so that value should stay modest. I also need to confirm `safeRunLength` never returns zero for the shortest delays the engine can reach, such as small size at high sample rate with LFO depth. A zero run would make the run loop spin forever. The last run in a chunk is shorter and handled by `count`.

Tests should render through both the old per-sample path and the new one, as a reference, and require identical output bit for bit. They should cover several block sizes, including 1 and sizes that aren't multiples of the chunk length, and sizes and decays moving mid-buffer. They should include the smallest size setting, where runs are shortest. A long render is worth checking too, so LFO phase and dispersion state drift would show up.